The layout code in FormulaWindow and its sibling source files is laid out inconsistently. Some lines run past the column limit, short template headers are split over two lines, and one-line case labels are mixed in. The sources should be reformatted to a single consistent style, with no change in behaviour, so that future changes produce clean, readable diffs instead of churn from formatting.

The FormulaWindow constructor has two long QLabel placements, the operator note and the formula example. Each wraps partway through its coordinate arguments, so numbers like 108 or 264 end up on the next line. This happens because the long Chinese string literal pushes the call over the width limit. The file-local template helper `place` also has its `template <class W>` header on a separate line from the signature. None of this is a bug. It is just inconsistent with how a formatter set to the project's style would lay it out. The same inconsistencies appear in the other sources: one-line `case N: return ...;` arms and long `place(...)`/`addItems` calls. So I want to apply the formatter across the project rather than hand-edit this one file.

For this file I accept whatever the formatter produces. It puts the template header on the same line as the `place` signature. It breaks the first label call after the constructed widget so the object name and geometry stay together. I do not change any string text, object name, or coordinate, because the widget geometry has to stay exactly as it is. The only thing to verify is that the project still builds and the window looks the same. Running the formatter a second time should leave every file untouched, which shows the layout is stable.